The playlist benchmarks time each format's read, but nothing shows how much of that time goes to building a QUrl for every address. Every reader has to build those, so that part of a read cannot be cut by any reader. Without a measure of it, there is no way to tell how close a reader already is to the floor, or whether sharing the scheme's text the way the readers do helps at all. I want that cost measured against the same M3U sample as the read benchmarks, both as plain QUrl construction and as the readers do it, at the usual sizes.

At present the file has BM_Read, captured for pls, m3u and xspf, and the write and text-building benchmarks. BM_Read reports manual processor time and sets the counters from a baseline read of the sample file. Elsewhere the main window is being changed so that the duplicate key and the playable check come from the QUrl the reader already built, instead of parsing each address again. That makes the one remaining QUrl per address the fixed cost of a read, and I want it measured on its own.

I'll add a benchmark that takes the count from the range, finds the M3U sample with sampleFile(M3u, count), and makes the address texts before the loop from bench::makeEntries(count), calling entry.url.toString() on each. Only building the list of QUrls and destroying it is timed with cpuNow(), inside an inner scope, so the texts' cost stays out while the destructors count. Each iteration also runs baselineOnce(path) and times it separately, so baseline_ms and x_baseline mean what they mean for BM_Read and the numbers can be read side by side. SetIterationTime gets only the building time, which is why the captures need UseManualTime().

A bool capture chooses between QUrl(text) and kestrel::addressUrl(text) from the stream address header, which I include here. That helper is probably how the readers build their URLs with the scheme's text shared. Capturing it as plain and shared under KESTREL_SIZES, next to the read benchmarks, shows directly whether the sharing changes anything. The list is reserved to the text count, so growing it is not part of what gets timed. DoNotOptimize on urls.data() keeps the construction from being optimized away. The baseline read also goes through DoNotOptimize.

What the numbers should show is that the shared variant costs no more than plain construction. The x_baseline ratio for building should sit below BM_Read's m3u ratio at every size, since the read also has to build these QUrls. The benchmark doesn't check correctness itself. The tests for the key shortcut and for the address parsing still carry that.